The test sources wrap nearly every string in QStringLiteral, even where a plain literal would be turned into a QString anyway: object names passed to find and control, style and font names, folder names, expected message texts. The wrapping adds no checking and makes calls long enough that the formatter breaks simple statements across several lines, which hides what the tests do. Please write these tests with plain string literals wherever they work the same, so they read closer to the code under test. What the tests check and how they behave must not change.

Today the looks test writes QStringLiteral around nearly every literal. Object names given to find and control ("Htext", "File1", "Dir1", "Command1", "menuFileOpen") are wrapped, and so are the style name "Fusion", the temporary folder template and the message box title and text. The name lambda in windowState returns QStringLiteral("-") for a missing object. In the expectDialogue call the wrapping pushes the lambda and the press argument so far right that the formatter folds them into a deep indent. The ternary on pageDowns spells out QStringLiteral on both arms. None of this buys anything the test needs: every place takes a QString, and a const char* already converts to one implicitly.

The need is readability. The test sources sit next to the code they exercise, and short calls like f.find<QAction>(pageDowns == -1 ? "menuFileSaveAs" : "menuFileOpen")->trigger() say plainly which menu entry fires. The same cleanup belongs in the sibling test files with their own windowState copies, initTestCase bodies and fixture lookups, so the style stays uniform across the suite.

I could switch to the u"..."_s literal from Qt::StringLiterals. That keeps compile-time QString building, but it needs a using-directive in each file and still adds a suffix everywhere. Speed does not matter in tests, so plain literals are the simplest choice. One place has to keep the macro: in the windowState copy that prints the window position, .arg is called on the literal, and a const char* has no member functions. That QStringLiteral stays as it is.

There are some edge cases to check. In the name lambda, the ternary !o ? "-" : a ? '"' + … + '"' : o->objectName() mixes a const char* arm with QString arms. The only conversion runs from const char* to QString, so the whole expression is a QString and the lambda's deduced return type does not change. The pageDowns ternaries have two const char* arms, so each yields a const char*, which converts at the call. Non-ASCII text such as "Il file <b>a</b>.txt è cambiato" goes through the const char* constructor, which Qt 6 reads as UTF-8. That matches only if the source is UTF-8, which it probably is. The same holds for the \u escapes and emoji in the foreign-name string in the menu tests. This all assumes the test targets do not define QT_NO_CAST_FROM_ASCII, and I need to confirm that in the build files. In the other files, QCOMPARE between a QString and a plain literal (the title "Attenzione !", the label's accessible name) must still find a matching qCompare overload and print usefully when it fails. I should check that those compile and fail readably. qPrintable(failed + ", recipe " + recipe.toHex()) depends on QByteArray-to-QString conversion staying allowed as well.

The string-literal cleanup brings no other edits with it. After shortening, I rerun the formatter so the expectDialogue call and the opened-window compare settle into their new shape. The behaviour of every test must stay exactly the same.

The existing suite is the check. Every looks case should still match its stored picture and windowState text. That includes the accessible names in quotes and the "-" for no focus, and the temporary path should still be replaced by /tmp/tastolo-looks. The message box cases should still report the same answers. If any snapshot differs, the cause is most likely a misread non-ASCII literal, and I would look there first.